The screening benchmark's header describes an older build. Its cost table compares the build before the item store's batches with the one after, but the build has since gained a read-ahead thread, moves that wait for a batch's commit, and settings parsed once. The note on the timing helper still calls the program single-threaded, so its CPU figure is misread. It also never says that where the log goes changes the result. Anyone reading a share from this benchmark needs notes that describe the current build and that explain how to run it.

The file's header lists CPU time per message by step, from perf and bench/screening_costs.py. It compares a "before" build with an "after" build that adds the item store's batches and clustered tables. It ends with system call counts and an explanation of why the share stays near a third. That explanation blames half of the screening cost on the commit made before each move. The comment on Spent says the program is single-threaded. Neither part is true any more: parsing now also runs on a read-ahead thread, and moves wait for their batch's commit instead of forcing one.

I am rewriting the table as a new "before" (batches only) against "now" (read-ahead, waiting moves, settings parsed once). The parse row is the one that changes shape. Its cost splits into the scan thread's share and the read-ahead's share, 14 + 38, so I show both, and the total of 83 notes that 45 of it falls on the scan's thread. I add a paragraph to explain why elapsed time tracks the scan's thread. The scan parses a message itself only when the read-ahead is working on the very message it needs next, which is about a quarter of them, so the two threads run side by side. I was not going to measure the system calls again, so I label them "before this round" rather than pretend they are current. The old "share near a third" reasoning no longer holds, so it goes.

A new paragraph covers the log's destination. When the benchmark is piped into grep, it pays to wake that program at every line. Without that note, someone comparing a piped run with a /dev/null run would draw the wrong conclusion. A file costs about what /dev/null does, so the note says that too.

The Spent comment has to say that its CPU time covers all threads, the read-ahead's included. Otherwise the CPU share looks inflated next to elapsed time. I still need to confirm that Spent reads a process-wide CPU clock and not a per-thread one; if it reads a per-thread clock, the comment would be wrong and the code needs fixing instead.

Alongside this, the store code gains a small helper, afterCommit. Both commitSaves and endBatch run their commit through it. The helper either makes the waiting moves after a successful commit or drops them on failure and rethrows. That keeps the batch-end path from duplicating the try/catch. A test there should pin down two things: a failing endBatch leaves no file moved and its record unchanged, and a successful commit moves every waiting file.